The test allocator's nothrow array new currently delegates to the scalar nothrow new, so memory obtained through new[] comes from the scalar operator new but is released through delete[]. That mismatch can break if someone replaces either form. Each nothrow form should pair with its own throwing counterpart, and both should honour the armed failure size.

Right now the nothrow operator new checks failAllocationOfSize. It disarms it and returns nullptr on a match, and otherwise calls ::operator new and turns any exception into nullptr. The nothrow operator new[] just forwards to that scalar form. An array allocation therefore comes from ::operator new, while its matching release is operator delete[]. That only works as long as nobody replaces the array or scalar throwing forms separately. Catching everything with catch (...) also hides exceptions that are not allocation failures.

I'll pull the "arm, match, disarm" logic into a small helper, failNow, so both forms share it. Then operator new[] calls ::operator new[] directly, and both forms catch only std::bad_alloc. I'll add a comment saying why each form forwards to its own counterpart. A test should arm a size, check that a nothrow new[] of that size returns nullptr, and check that the next allocation of the same size succeeds because the trigger was disarmed. It should also check that the scalar form still behaves the same way.